While an evaluation is running, pressing Ctrl+C waits for the result and then copies the new value. Choosing Copy from the context menu of the display or of the result line does not wait: it copies right away, so the user gets the stale text. Every way of giving input, including the menus' Copy, should behave the same during an evaluation. Each should wait its turn and then run in order once the result is set, and Escape or C should still cancel. Otherwise the same command gives different results depending on how it was invoked.

Today `ScreenEvaluation` owns the holding back of input. `submit` runs an input at once, or pushes it onto `waiting_` while `running()`. `cancel` stops the runner, clears `waiting_` and hides the busy indication. `finish` applies the result and then drains `waiting_` in order, stopping as soon as one input starts the next evaluation. The exception for Escape and C is not in `ScreenEvaluation`, though. The button handler calls `cancel` before `submit` when the command is Clear, and `keyPressed` has its own branch for a running evaluation. The context menus' Copy goes straight to `SelectableText::copy`, and nothing routes it through `submit`. Wiring it in would mean repeating the Clear check a third time.

So I am moving the policy into a gate that the screen owns. Every input passes the gate together with its command. The gate learns whether an evaluation runs, and how to cancel one, from two callbacks given by the screen. `ScreenEvaluation` keeps only what is its own: it drops `submit` and `waiting_`, takes an `InputGate&`, and calls `gate_.release()` after `apply_` has set the result. `cancel` then just stops the runner and hides the busy indication. Dropping the waiting inputs becomes the gate's job when a Clear passes. I prefer this to keeping `submit` and adding more call sites, because callers would keep deciding the cancel rule themselves. `SelectableText` gains a menu-copy hook so the display and the result line can send their Copy through the gate.

A few edge cases need care. The gate must still stop releasing once a released input starts a new evaluation, and leave the rest waiting, as the old loop did. The gate's callbacks dereference `evaluation_`, which is created after the gate, so I need to check that nothing passes the gate before then. The header comments need rewording as well. Tests should pin down three things. Menu Copy during an evaluation must copy the new result. Inputs must keep their order, and one that starts an evaluation must hold back the rest. C during a run must cancel, drop the queued inputs, and then clear.